On every tick the real-time graph window repaints far more than it needs to. When the drawing surface reports what changed since the last update, it merges everything into one bounding rectangle. A small change at one edge of the plot and another at the opposite edge therefore repaint nearly the whole image. The window should repaint only the parts that actually changed. Separately, printing a saved image should go through the same document start and finish as other printed output.

Today DrawingSurface keeps m_changed as a single QRect. Each paint call that reaches the image ORs its area into it with the rect union operator, clear() sets it to the whole image, and takeChanged() clips it to m_image.rect() and resets it. The union of two rects is their bounding box, so two small scattered updates in one tick become one large dirty area. RealTime24::showChanges passes that to update(), and the widget repaints all of it. I will make m_changed a QRegion and have takeChanged return one. Regions keep the disjoint pieces, and QWidget::update accepts a QRegion directly, so the caller only needs its local type changed. The header needs QRegion included, and its comment should describe parts rather than one area.

I could keep the QRect and cap how often it is flushed, but that still overdraws. A region adds almost no cost for the few rectangles a tick produces. Intersecting the region with m_image.rect() still drops anything painted outside the image, and isEmpty() still works as the "nothing to do" test. A clear still marks the full image. In page mode, clear() returns early, so it leaves m_changed alone as before.

printImage currently opens its own QPainter on the printer, so the image path does not share the surface's document setup. I will build a temporary DrawingSurface and call beginDocument and endDocument on it. Its page painter is probably set up in twips, so I call resetTransform on it and draw in device pixels, scaled to fit the printable area at the top-left as before. Tests should check that two disjoint paints yield a region not covering the gap between them, and that a null image still makes printImage return false.